The test for the --windowed option only checks a clean environment. If KELVANE_WINDOWED is already set to "0" before launch, the option should still turn windowed mode on. Today nothing pins down that the command line beats a switch left off in the environment.

Right now WindowedStartsTheGameWithTheWindowSwitchOn calls RunWith with "--windowed" once. It expects -1 and then expects KELVANE_WINDOWED to be present and equal to "1". That only proves the variable gets set when it was absent. If the option handling wrote the variable without overwriting, for example by passing zero as setenv's overwrite argument, a user who exported KELVANE_WINDOWED=0 would silently get fullscreen, and this test would not notice.

I'll loop over two starting states. The empty string leaves the environment as the fixture provides it, and "0" is set with overwrite before the run. Each pass has a SCOPED_TRACE so a failure says which case broke. The checks stay the same. I'm assuming the fixture clears KELVANE_WINDOWED between tests, but that still needs a look. Within the loop the variable is not cleared, so the "0" case runs second and must overwrite whatever the first pass left behind.